Finding loose items in a collider costs more than it should, and the cost is paid every time bounds are rebuilt. For each Capsule, Cylinder and Cuboid item, the check computes the broadphase bound again and tests it for finiteness, even though the collider's bound sets already hold that bound and were tested just before. The check on the bound sets also branches on every bound. I want find_loose_items to give exactly the same answer, with each bound's finiteness tested once and cheaply. The per-shape holds_reach checks must keep their current meaning for other callers.

Today find_loose_items clears loose_items and runs for_each_bound, ORing in !finite_bound(b) for every bounding Sphere. It then walks the items of each kind in bound order and ORs in !item_held(item). For Sphere, Capsule, Cuboid and Cylinder, item_held calls holds_reach. Apart from Sphere, each of those holds_reach overloads starts with finite_bound(broadphase(x)), so the bound is rebuilt and its finiteness tested a second time. Only after that come the frame checks: a non-negative radius and a z axis that really is z when z_aligned is set for Capsule and Cylinder, the rdv-against-squared-length tolerance for Cylinder, and near_orthonormal axes for a Cuboid that is not axis_aligned. The bound sets already cover finiteness, so only the frame part is new work.

My plan is to split each of those holds_reach overloads in two. A frame_holds_reach overload holds only the non-bound conditions, and for Sphere it is simply true. holds_reach then becomes finite_bound(broadphase(x)) && frame_holds_reach(x), except for Sphere, which keeps finite_bound(s). Any outside caller of holds_reach gets the same answer as before. item_held calls frame_holds_reach, and the comment on it will say that the bound's finiteness is asked of the bound sets. I prefer this to adding a flag to holds_reach or caching the broadphase result, because the split follows the two questions the code actually asks.

For the bound sets I mean to add every bound's center x, y, z and radius into one float, then test std::isfinite(sum - sum) once at the end. A NaN anywhere spreads through the sum. An infinity either stays one or meets an infinity of the other sign and becomes NaN, and in every such case sum - sum is NaN. A finite sum gives zero. The work becomes a straight accumulation with no branch per bound. I will also keep the result in a local variable and write loose_items once at the end, rather than reading and writing the member inside the lambdas. One thing to confirm is that finite_bound on a Sphere asks for finiteness only. If it also asks something like a radius sign, the sum would miss that and I would need to keep that condition.

There are edge cases to get right. A Cylinder with rdv exactly 0 must still pass. A NaN radius on a Capsule or Cylinder must still fail, which the !(radius >= 0) form already handles and the Capsule form handles through the comparison. Kinds other than the four keep returning true from item_held, as before. ConvexPolygon's holds_reach is unchanged. Bounds of kinds without items still come only through for_each_bound.

A test should check that find_loose_items gives the same answer as before for these cases: a clean scene is not loose. A NaN or an infinity in any single bound coordinate or radius makes the scene loose, and so does a pair of opposite infinities. A negative-radius Capsule is loose, as is a misaligned z_aligned Cylinder, a Cylinder whose rdv is off tolerance, and a skewed Cuboid. The test should also confirm that holds_reach on each shape still rejects a shape whose bound is not finite.